When an item is hidden or put back, the move into or out of the transfer folder goes by full path. Each folder on the way is looked up again at the moment of the move. If someone swaps the item's original folder, or a folder above it, for a symbolic link between the time the program records it and the time it moves the file, the file can land somewhere other than the place it came from. Moves between places the program recorded itself should only ever touch those real folders. The failures should read the same as today's move errors.

Today moveItemAtPath encodes both paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. The kernel resolves every component of both strings at that moment, so a folder in the chain that has been replaced by a link is followed. Error mapping lives inline. EXDEV gets a FileWriteUnknown error in kFileErrorDomain that says the item lies on another volume. Anything else goes through Error::fromErrno, and EEXIST names the destination while other errors name the source. The hide and unhide code in the vault operation calls this with item->originPath() and the transfer file. Probably those call sites will move to helpers that hold folder descriptors instead.

I'm adding two building blocks next to moveItemAtPath rather than changing it, since other callers want plain path semantics. The first, openFolderWithoutLinks, opens "/" as a ContainedFolder, strips the leading slashes, and opens the rest through openFolder. I'm assuming ContainedFolder refuses links at every component (ELOOP, per the header comment). An empty relative path just returns the root. The second, moveEntryBetweenFolders, calls renameat2 on the two held descriptors with RENAME_NOREPLACE, so nothing above either folder is looked up again. So that both functions report errors identically, I'm pulling the EXDEV/EEXIST mapping into an anonymous-namespace moveError that takes errno and the two display paths. For the descriptor version those paths come from pathOf on each folder. moveItemAtPath then just calls moveError, and its behaviour is unchanged.

Edge cases: errno has to be captured right after renameat2, before pathOf or any Qt call can clobber it. A path of only slashes, or "/", must yield the root, not a failed open. Tests should cover several things. A rename between two opened folders should succeed. An existing target should give the EEXIST error naming the destination. A missing source name should name the source. A link placed anywhere in the path given to openFolderWithoutLinks should make it fail instead of following the link. moveItemAtPath's messages should stay as before.